The CLI's demo and device commands call POSIX functions such as isatty and unistd directly. The signal-cleanup helper for the demo's temporary files also lives in the app layer. This ties the command code to Unix terminals. Terminal detection and cleanup on termination should sit behind one platform boundary, so the app code builds without POSIX headers and a later port touches one place.

Right now RunDemo includes unistd.h only to call isatty(STDOUT_FILENO). That call decides whether ProgressDisplay can redraw lines in place. RunDemo also builds a RemovedOnSignal from app/removed_on_signal.h, which uses sigaction to delete the simulator's device list and folder on SIGINT or SIGTERM. The device command and the line editor make the same direct calls. I'm moving that helper into the platform namespace as RemovedOnTermination, since its job is cleanup at termination and signals are just how POSIX does it. In its place, callers ask platform::IsConsole(ConsoleStream::Output). I could have kept a small isatty wrapper in app, but that would leave the POSIX dependency spread through the command code.

Behaviour here must not change. The output-is-console check has to match the old isatty result, and the cleanup object still takes the device list path and folder and must live for the whole demo run. Every other isatty caller and every include of the old header need updating, and the build files probably need the new platform sources. A test should confirm that redirected output still turns off the live progress redraw.